The pixel pool keeps large freed blocks for reuse, up to its byte cap, and never gives them back while they sit unused. Memory that only the save screen's pictures need stays held afterwards and adds to the peaks when other things allocate, such as the glyph atlas or sounds. Kept blocks should be released once no picture has asked for one for about a second of frames. Quick reuse, like reopening the save screen, should still hit the pool.

Today ReturnPixelBytes pushes a returned block onto the back of pool.blocks and adds its size to keptBytes. Besides being handed out again, a block leaves only through FreeOldest, which runs when keptBytes exceeds kKeptBytes or when kept blocks would lift the memory that large blocks take above its limit. So up to 20 MiB can stay kept for the rest of the run once the save screen has been opened, even though the moments the pool serves come in quick succession. I want a release driven by time, and the natural clock here is presented frames rather than wall time. Frames are what separate those moments, and counting them needs no clock call under the lock.

I add a presents counter to Pool, and each KeptBlock records the counter value when it was kept. A new AgePixelPool takes the lock, increments the counter, and frees from the front while the front block's age is strictly greater than kIdlePresents, which is 60. Blocks only ever join at the back, so the front is always the oldest, and the loop can stop at the first young block. FreeOldest already does the bookkeeping. I keep the byte cap, and I reword its comment to say it also covers pictures decoded the first time.

Something has to call AgePixelPool once per present. The frame-presenting code still needs a look so I can wire that in, and the header gets the declaration. A test should return a block, call AgePixelPool 60 times and check that PooledPixelBytes still counts the block, then check that one more call drops it to zero. It should also check that a block returned later survives the release of an older one.